The alerts Python binding carries its own copy of the surrogate-preserving UTF-8 conversion between Python str and core text. Other parts of the engine carry their own copies of the same logic. All of them should share one conversion, so lone surrogates behave identically everywhere.

Today core_text in the alerts binding first checks that the value is a str and raises TypeError otherwise. It then encodes the value with PyUnicode_AsEncodedString under "surrogatepass". py_text decodes the other way, also with "surrogatepass". The same pair exists as to_text and from_text in another engine::shell source, declared in a sites-facing header. That pair is now moving into the shell Python helpers and their header as the single home, declared beside tr, raise and raise_from.

So I include engine/py/shell_py.h. core_text keeps its own TypeError check, because the shared to_text would quietly str() a non-text value, and alerts must still reject one. After the check it calls shell::to_text. py_text becomes a one-line forward to shell::from_text. A test should round-trip a str holding a lone surrogate through both directions unchanged. It should also confirm that passing a non-str still raises TypeError naming the type.